When the player lets go of the carrot, the item-released event and the "carrot let go" trace go out while the player still counts as grabbing it, with the held id still set. When the carrot simply vanishes from the hand, listeners already see an empty hand. Both paths should tell play and the trace about the release only after the hand is actually empty, so handlers see one consistent state.

Today releaseItem, on a successful mouseRelease, copies m_heldBehind into m_letGoBehind, records the leaving id when the carrot was held through, raises EVENT_ITEM_RELEASED, raises the RELEASE sound and announces "carrot let go". Only after all that does it clear m_grabbing and m_heldId. noteHeldGone does it the other way round: it clears m_releaseWaitMs, m_grabbing and m_heldId first, then sets m_letGoBehind, raises the event and announces. Anything reacting to the release event therefore sees a different player depending on how the carrot left the hand. Adding the missing clears to releaseItem would fix the order but keep two copies of the same sequence that can drift apart again. So I'll move the shared part (clear the hand, record let-go-behind, raise the event, announce a given trace) into one private helper, emptyHand, declared in the header, and call it from both paths.

Edge cases: if mouseRelease fails, the hand is still cleared but no event, trace or sound goes out, and m_letGoBehind is left alone, just as before. The leaving id must be recorded before the helper zeroes m_heldId. The RELEASE sound now comes after the event and trace. Setting m_releaseWaitMs to -1 a second time on the release path is harmless. A test should check, from inside an EVENT_ITEM_RELEASED handler, that the player no longer reports grabbing on both paths, that each trace text is unchanged, and that a failed mouseRelease raises nothing.